The measurement reports widths, period, black fraction and pattern kind, but says nothing about how far each number can be trusted. A blank Kerr background, plain noise, faint stripes, a couple of stripes or a single wall still come back looking like ordinary results. Bubble patterns get no count or size. The spectral period of straight stripes is off by several percent. I want each number with its own uncertainty, a clear reliable/unreliable verdict with the reason when it fails, bubble statistics, a more accurate spectral period, and a complete per-image record usable from C and from files.

Today a measurement returns the pattern kind, black and white widths, period, black fraction and a spectral period, and the sample test only checks these against truth within fixed tolerances. Nothing in the result says whether the frame held a usable domain pattern at all. The Kerr background on its own, a noisy blank, stripes buried in noise, two broad stripes or one wall across the frame all produce numbers, and nothing marks them as meaningless. The stripes samples also show the spectral period drifting: the current expectations are 24.03 and 19.85 against true periods of 24 and 20. I suspect it is read from radially averaged rings, which round the period to the ring spacing and can be several percent out on straight stripes, especially on non-square frames.

My plan is to give each of the four main numbers a standard error taken from the spread between blocks of the image, so it comes from the data and not from a constant. With that, the check becomes whether the truth lies within three of the measurement's own standard errors, and at 512 pixels a side the error should stay under 1.5 % of the value. I also want the result to report how many periods fit across the frame and how many blocks were used, so a user can see why the error is what it is. The test should require at least three periods and four blocks on every sample.

Reliability should come from a set of named warnings rather than a single threshold. Each serious warning carries a code and a readable message, and any serious one makes the result unreliable. The codes are no_spectral_peak when there is no pattern, low_contrast when the pattern is too faint, few_periods when it is too coarse and one_domain when there is a single wall. The Kerr background and the noise frame should also report the pattern as "none". A non-serious notice such as a selection rectangle drawn away from the pattern must be recordable without making good numbers unreliable. The synthetic frames use a fixed-seed generator so the test is repeatable.

I want the spectral period taken from the two-dimensional peak instead of the rings. That fixes oblique stripes and rectangular frames without special cases. The test should use generated stripes at several angles and aspect ratios, including 640 by 200 and 200 by 640, and require both the spectral and the real-space period within 1 %. The two stripes samples then tighten to 24 and 20 at 1 %.

Bubble frames need their own statistics: whether the bubbles are black, the total count and the count fully inside the frame, density, mean and spread of equivalent diameter, and mean nearest-neighbour distance. The white background should be one connected domain. I will add a bubbles sample and a narrow-maze sample to the table and check the bubble values against the mask truth within 3 %.

The record also has to reach outside callers. That means a JSON form that stays valid whatever bytes the file name holds, with quotes, backslashes and control characters escaped and invalid UTF-8 replaced, and null widths when there is no pattern. The CSV row must always have as many fields as its header, including for failed and pattern-less results. Through the C interface, the standard errors and the reliable flag belong in the struct, and the JSON must be obtainable by first asking for its length with no buffer, then receiving it cut and terminated to the room given. I still need to check the C header and the struct layout for these additions.